When the host lets go of a native object (the manager is freed, or the cyclic collector clears it) while a call is still under way inside it, for example on another greenlet or thread, the object keeps working. Its in-flight HTTP requests run on, their delegates still call into Python, and a cycle involving it survives until some later collection. The host objects it reaches may already be torn by the collector. Letting go should stop the object at once: its requests are told to end, none of its continuations reach Python again, and only its memory waits for the last call to return.

Today `Occupancy::LetGo` only stores the release and runs it if `calls_` is zero. Nothing else changes for calls still under way. A `TiedDelegate` forwards every callback (response code, headers, data chunks, completion, `IsOnline`, the async data and flush calls) to the wrapped delegate, which runs Python. `CallsBeyondRunningStack` walks the thread's `insides` against the running frame chain so the collector can treat an object with a call on another stack as held from outside. That is why such a cycle lingers. The manager's host references keep their own weak reference and "silenced" state to guess unreachability. `InnermostOccupancy` asks `insides` for the innermost entry of the running stack.

The root problem is that "let go of" means only "free later", not "stop now". A greenlet suspended inside the object, or a request the host still drives, can come back after the collector has cleared the host's objects and touch them. I want stopping to be immediate and to run no Python code. The memory can still wait for `calls_` to reach zero as before. With stopping in place, the collector no longer needs to pretend the references are held from outside. `CallsBeyondRunningStack` can go, and the cycle can be freed whatever is under way.

Requests need two things. First, each `TiedDelegate` links itself into an intrusive list on its occupancy (`requests_`) in its constructor and unlinks in its destructor. `LetGo` can then set every request's `should_cancel_request` flag, which is how the host is told to end it. Second, every delegate entry point checks `stopped()` first and returns without entering. The async ones still invoke their callback, with 0 bytes or immediately on flush, so the host's request machinery is not left waiting. `IsOnline` answers true so nothing stalls on an offline check. `TiedDelegate` has to leave the anonymous namespace so the occupancy header can forward-declare and befriend it. The list is only touched under the interpreter lock, like everything else here.

Cancelling delegates alone is not enough, because tasks, metrics, log lines and other callbacks also reach the host. Rather than guard each one, I want a single rule at the door where native code calls Python. The current `HostCallScope` records which object's work its native code is running (`work_`), and calls are dropped when that work is stopped. `Inside` sets `work_` on construction and restores the outer value on destruction. Insides within one host call nest innermost-first, because native code only switches greenlets by going through Python, which opens a fresh scope. `InnermostOccupancy` then reads the scope's work instead of matching frames, and that matches "never another greenlet's call".

The weak reference moves into the occupancy (`Watch`), so "the collector found it unreachable" counts as stopped too. The collector clears weak references before any Python code runs in the collection, so `stopped()` probably checks the dead reference as well as `stopped_`. `LetGo` clears the reference with `Py_CLEAR` under the lock instead of leaving it to whichever tied copy dies last. The destructor does a `Py_XDECREF` for the case where LetGo never ran. The host-references record must switch from its own `watch_`, `silenced_` and `Unreachable` to `occupancy_->Watch` and `stopped()`, and callers of `CallsBeyondRunningStack` need removing.

Tests should cover several things. Letting go with a request in flight sets its cancel flag. Later delegate callbacks never reach the wrapped delegate, and async callbacks still fire with 0 or complete. A greenlet suspended inside a manager that the collector frees returns without calling Python, and the cycle goes in that same collection. Release still waits for the last call. `InnermostOccupancy` follows nested `Inside`s and restores the outer object on exit.